The desktop layer's source layout no longer matches the style used in the rest of the project. Project headers are listed after the Qt and standard headers. Many short functions sit on a single line. The points of the application icon's arrow are packed several to a line. This file should follow the same conventions as the other sources, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Nothing the desktop does may change: window, tray, gauge, status line and icon must behave exactly as today.

Right now this file includes its own header first, then the Qt headers and the standard library headers, and only after those the project headers "platform/Failure.h" and "platform/qt/X11Taskbar.h". Most trivial members are written as one-liners: cut, setCaption, caption, isVisible, frameHeight, outerHeight, QtStatusLine::text, the QtGauge constructor, the tray's setToolTip, setVisible, isVisible, withdrawBalloon and setMenuItemEnabled, and the QtDesktop destructor. The QPolygonF for the arrow in applicationIcon lists its seven points three to a line. Other sources I am touching in the same pass (Installation, Backup, the run tests) have the same habits, so the style rules are probably being tightened project-wide and this file has to follow.

The wanted layout has three rules. Project headers come in their own group right after the file's own header, followed by a blank line and then the system and Qt headers. No function body shares a line with its signature. A brace initializer list that does not fit goes one element per line. I am applying this uniformly rather than only touching the functions I happen to edit. Otherwise the formatter stays a source of noise, and every future change to this file drags unrelated reflowing along with it.

The risk in an edit like this is the include reorder, not the reflowing. Moving Failure.h and X11Taskbar.h ahead of the Qt headers means each must now compile on its own, without relying on what QApplication or QVBoxLayout pulled in first. That is a useful check on its own. But X11Taskbar.h needs a look: if it brings in Xlib headers, their macros (names like None, Bool, Status) can collide with identifiers in Qt headers that are now parsed after them. If that happens, the fix belongs inside X11Taskbar.h, by keeping the X11 includes out of the header or undefining the clashing macros. Going back to the old order would only hide the problem.

Everything else is behaviour-neutral and should stay visibly so. The bodies keep their exact expressions. frameHeight still clamps at zero with std::max. setOuterHeight still subtracts frameHeight. cut still truncates with left(limit). The comment explaining why withdrawBalloon sends an empty title and text stays attached to that function. The arrow keeps the same seven points in the same order, so the icon is drawn identically. The odd member names TrayIcon1, PopupMenu1 and Gauge1 are left alone, because renaming them is not part of a style pass and other files refer to them.

Beyond this file, the same include grouping and function-body rule are applied in the sibling sources. Those files also carry a real change: the archive builder now refuses a data folder that resolves to the backup's staging folder. Tests cover that separately. I should keep the formatting noise from hiding that logic when reviewing. Ideally the formatting pass can be read as pure layout.

For verification, the main check is that the project builds cleanly with the new include order, including on the X11 path, and that the existing desktop, run and archive tests still pass without edits to their expectations. A formatter dry run over this file should report nothing left to change. No new test is needed for this file. Its behaviour is not meant to move, and a test written only to pin layout would add nothing.